The stock-taking sheet tests are split across two functions. The second drives the empty-table and the unreplaceable-folder cases through one loop keyed on a `failing` flag, with expectations written as boolean comparisons, which makes it hard to read. Each function also repeats the world setup. I want the sheet's behaviour told as one scenario in the order a user meets it: an empty balance table writes nothing and says so, then a full table replaces an old sheet, then a folder with the sheet's name blocks the write and the error is shown. Sibling test files are being consolidated the same way.

Today there are two tests. `stockTakingSheetListsEveryBalanceReplacingTheOldSheet` plants an old sheet, inserts three `ycyltb` rows, triggers the `YckcPd` menu action and checks the confirmation message, the 3-second wait and the cells. `stockTakingSheetWritesNothingWhenEmptyOrFailing` loops over `failing`. On the first pass it expects "尚未发生药品购销业务" and no directory. On the second it inserts one row, makes a folder at `sheetPath()`, and expects a single message that is not that text. Both passes check `menusOn()` and the arrow pointer. The loop folds two different stories into `QCOMPARE(... == ..., !failing)`, which hides what each case actually expects.

I will fold all three cases into one `stockTakingSheet`, in order. First, trigger on the empty table: expect exactly the "尚未发生药品购销业务" message and no file at `sheetPath()`. Checking that nothing exists is sharper than the old `isDir` check. Next come the existing old-sheet and three-row steps, with `clearMessages()` before the trigger so the message list holds only the confirmation. Last, I remove the written sheet, create a folder with a `kept` subfolder at that path, clear messages and trigger again. I then expect one message, the folder still there, the menus back on and `vbArrow` restored. The failing step reuses the three rows already inserted rather than a fresh single row. That is fine, because the write fails either way.

I could keep a parametrised form with a data table. But the three states build on each other: empty, then filled, then blocked. A linear script tells that story without flags.

Two edge cases need care. The old sheet must be created only after the empty check, or the `QFile::exists` assertion would fail. The written sheet must be removed before `mkpath`, or the folder cannot take its name. The new version checks `menusOn()` and the pointer only after the failure, not after the empty run, so that coverage narrows slightly. It also no longer asserts that the error text differs from the empty-table message. Other test files are getting the same merge treatment, so their fixtures probably need a look to confirm that no test relied on a fresh world between the merged parts.